Several floor plan gestures misbehave. A guest row dragged from the list that first enters the canvas over empty floor probably never reaches a table, because the canvas refuses the drag on entry. Letting go of a table or item outside the visible canvas (over the guest list, the figures bar, a scroll bar, or outside the window) throws the move away. The press-to-drag threshold seems to depend on zoom. Fit cannot show a room of 300 tables. After a drag ends, the drawing can stay missing. All of these should behave as a user expects, and tests should hold them there.

The existing floor tests cover drops that change nothing, abandoned drags, item drags and zoom. One part of AbandonedDragsLeaveNoTrace treats a release outside the visible canvas as a cancel: it expects the moving item to be gone and the event to be unchanged. That is the behaviour I want to reverse. A user who overshoots onto the guest list or the summary bar has still moved the table, so the move should be stored as one undo step and clamped like any other. For tables the test expects x and y to be at least 100. For the first venue item it expects x to end at 100, which the comment describes as half its width from the edge. The abandon case that remains valid is focus loss in the middle of a drag, so the test should clear focus instead of releasing far away. The canvas must then end the move on focus out, which probably needs a look in its focus handling.

External drops need the same care. Qt sends DragMove and Drop only to a widget that accepted the DragEnter, so if enter is accepted only over a table, a guest dragged in from the left margin can never be seated. The new test enters at (2, 620) and accepts on enter with no target. It then steps ten times toward the table centre and expects each move to be accepted exactly when tableAt reports a table, with the target ring following. Leaving the table clears the ring, coming back restores it, and the drop seats the guest in one undo step and clears the target. I loop over three tables so that the result does not depend on one position.

The drag threshold should come from QApplication::startDragDistance measured in screen pixels, not from plan points, which probably shrink or grow with zoom. The cases pin distance minus one as a click and distance as a drag at zoom 0.2. Zoom 1 also gets distance minus one and zoom 3 also gets distance. Once the drag starts, the table moves by travel divided by zoom. A click must record nothing and must open the table editor, which the test rejects before moving on.

For a large room, Fit has to be allowed below kZoomMinimum. Otherwise 300 tables arranged across 4400 cannot fit inside the plan viewport. After that, the lowest zoom becomes the fitted zoom. Zoom out and setZoom(0.001) both stay at the fitted value, and zoom in still goes above it. I keep that fitted value as a floor rather than lowering the global minimum, so ordinary rooms keep their current limits.

Repainting on drag end is easy to get wrong because the lifted drawing is larger than the table frame, scaled by kLiftedScale. When Escape, focus loss or a release ends the drag, both the lifted rectangle at the carried point and the table frame where the table now stands must be repainted within the visible region. A PaintSpy installed only around the ending action checks this, and each case puts the table back at its home position afterwards.

The outside-the-canvas test uses summaryBar and guestPanel from the window, so I need to include the summary bar header and functional for the std::function cases. Every case is asserted to lie outside the canvas's visible region first, so a layout change cannot quietly turn it into an inside release.